The main window is getting a preview pane and a seventh list column, headed "変換対象". It shows how many texts each drawing would have retyped under the current conversion settings. Today neither the preview pane's width nor the new column's width survives a restart: the settings file keeps only the left pane and six column widths. The preview width and the seventh column width should be saved on close and restored on start, just like the others. When no stored value exists, they should fall back to sensible built-in widths. The main-window tests need to pin this down.

Today the session settings hold the main window and settings dialog geometry, the left pane width under [Comp]F1P1, and one width per list column under [Comp]F1S0 onward. The key table writes these in a fixed order. The main-window test's ExpectedKeys spells that order out: the form keys, F1_MAX, F1P1, six F1S keys, the [Set] keys, then the JWW and JWC flags. The first-start test checks the built-in column widths {160, 72, 48, 200, 144, 40}. The stored-keys test checks that F1P1 and F1S1 are read back and rewritten.

With a preview pane and a "変換対象" column, kColumnCount grows to seven. kDefaultColumnWidths gains a 64. A kDefaultPreviewWidth of 320 joins kDefaultPaneWidth. SessionSettings gets a previewWidth field, which StartUp passes to view_.SetPreviewWidth and ShutDown reads back from view_.PreviewWidth(). The ini key for the width is F1P2, placed right after F1P1 in the key table. Because the column keys come from a loop over kColumnCount, F1S6 follows F1S5 without any other work. So the written order becomes F1P1, F1P2, then F1S0 through F1S6, ahead of the [Set] block.

I could have stored the preview width somewhere else, say a new section. Putting it next to F1P1 in [Comp] keeps the pane widths together and reuses the same IntegerKey helper, with the same fallback behaviour. A missing value takes the default, just as the missing F2_Y falls back in the existing test. Numbering it F1P2 matches the existing naming and needs no new parsing.

In this test file, ExpectedKeys needs "[Comp]F1P2" after F1P1, and the column loop needs to run to 7. Otherwise the close-writes-every-key-in-order test would fail on the new keys. The first-start test should assert previewWidth is 320, expect the seven-entry default column vector ending in 64, and check that header 6 reads "変換対象". The existing comment about every column being 64 pixels, and the four-character name cut, stay as they are.

The stored-keys test should write F1P2=410 and F1S6=90 into the ini. It should check that the view receives 410 as the preview width and 90 as column 6, next to the existing F1S1=150 check. Then it should change view_.previewWidth to 377 and column 6 to 81 before Close, and check that the ini holds F1P2=377 and F1S6=81. That proves the values travel both ways and are not simply copied through from the file.

Other test fixtures that size the column vector by hand need to move to seven. The file-list fixture that assigns six 64s is one. A view that reports fewer columns than kColumnCount would probably go out of range when ShutDown reads every column width. The fake view also needs a previewWidth member for these assertions. I'll check that it exists alongside columns and paneWidth.